The focus-frame button style lives in the app's Qt folder, and Rect-to-QRect conversions are written out by hand in several widgets. Both are general Qt platform helpers, not app-specific code. They should sit in the shared Qt platform layer so the main form, the buttons and the tests all use one definition, and behaviour should stay exactly the same.

Today FrmMain includes the focus-frame style from the app's Qt folder. In makeControl it builds each widget's geometry inline from bounds.left, bounds.top and the casted width() and height(). GraphicalButton keeps its own private qrectOf, rectOf and qcolorOf in an anonymous namespace. VitrelWidget builds a clip Rect from a QRect by hand. These conversions are duplicated and can drift apart. The focus style is a general Qt concern and is probably useful beyond the app, so it belongs with the other platform/qt helpers such as qt_canvas and qt_input.

In this file I include the relocated focus_frame_style and the new qt_geometry header. I qualify FocusFrameStyle as platform::qt::FocusFrameStyle, because it now lives in that namespace. I replace the inline QRect construction with platform::qt::qrectOf(bounds). That helper must keep the same semantics: left/top plus width and height cast to int. The FrmMain test that reads kFrameInset needs the new include and qualification. GraphicalButton and VitrelWidget switch to the shared helpers too. The existing test that the focused Start button shows a frame at the inset pins down that nothing visible changed.